The Measure screen cannot really handle pictures yet. Loading a picture trusts the file's name, not what the file actually contains. The canvas also offers no way to set the colour shown around and behind the picture. Pictures should load by their real content, and that surrounding colour should be adjustable. This matters as picture loading, saving and pasting come to this screen.

Today PictureCanvas::loadPicture hands the path straight to QImage::load. Qt may then pick the format from the file's suffix. A capture saved with the wrong extension could then fail to load, or load as the wrong kind. The header now promises that content, not the name, decides the kind. The Measure screen is also gaining load, save, paste and snapshot handlers built around a shared picture-reading routine in Pictures.h. So I am routing loadPicture through readPicture and checking read.ok(), instead of keeping a second loader with its own rules. On failure it still returns false and leaves the current picture untouched, so that contract holds.

For the background I set QPalette::Window on surface_ and call update(), rather than painting a fill in paintEvent. Whether the surface actually fills from its palette, through autoFillBackground or its own paint code, still needs a look. Tests should cover two cases: a picture whose extension disagrees with its content still loads, and an unreadable file returns false with the old picture kept.